Saving a song has gaps in crash and disk-error safety. When the song's folder refuses new files and the file is written over in place, a file system that cannot reserve space still gets written over. A full disk or a disk error can then leave the old song half-overwritten. After a normal save, the rename may not survive a power cut. Working out default file permissions briefly changes the process umask, which can give a file that another thread creates at that moment the wrong permissions. Saves should either complete or leave the previous song intact, and tests should be able to exercise each failure.

`DefaultFileMode` currently learns the umask by setting it to zero and then restoring it. For that moment, any other thread creating a file gets mode 0666 unmasked. Linux 4.7 and later report the mask on the "Umask:" line of /proc/self/status, so I read it from there once and cache it. umask(2) stays as the fallback for older kernels. `UmaskFromStatus` gets its own function so a test can feed it text. It scans line by line for the "Umask:\t" label, parses the rest as octal with `from_chars`, and returns nothing if anything follows the digits or the value is above 0777. The file is read with plain `open` and `read`, not `CurrentFileCalls`, because a test's injected read fault must not land here. The read loop retries on EINTR and stops on other errors or once the text reaches 64 KiB. Because the fallback still touches the mask, main() should call `ProcessUmask` first, while the program has only one thread.

The in-place path is the weaker part. It calls `posix_fallocate` and ignores EOPNOTSUPP and EINVAL, then overwrites the target anyway. Without a reservation, a full disk can stop the write partway through the old content. There is no undo, because the target was opened `O_WRONLY` and nothing kept the old bytes. A temporary copy is not possible, since this path exists only because the folder takes no new file.

So I read the whole old content into memory first. That requires opening the target `O_RDWR`. If the reservation fails for any reason, I truncate back to the old size, since a partly successful `fallocate` may have lengthened the file, and then throw. For EOPNOTSUPP and EINVAL I throw a new message, `kInPlaceNeedsReservation`, which tells the user the file was not written over and why. After a successful reservation, I seek to the start, flush, and truncate to the new size. If an IoError occurs in that sequence, I clear the buffer and call `PutBack`. It is best effort: it rewrites the old bytes, truncates to their length, swallows its own errors and is noexcept, so the user sees the original failure.

For durability, the rename is on disk only once its folder is synced. `folderFd_` is probably an O_PATH descriptor, which cannot be fsynced, so `SyncFolder` opens "." again for reading. If that open fails, it returns quietly. An fsync failing with EINVAL (file systems that cannot sync a folder) or EROFS is ignored. Any other error throws, even though the target already holds the new content. I want that documented in the class comment rather than hidden.

To let tests make each of these calls fail, `posix_fallocate` and `ftruncate` join `FileCalls`. The fallocate slot returns an error code and does not set errno, and the header should say so. Reads during `ReadTarget` also go through `CurrentFileCalls`, so an injected read fault covers that step.

For tests, the every-failing-call test must learn which fsyncs are on a folder. The fault log needs to mark folder calls. When that post-rename sync fails, the file should hold the new song whole rather than the old bytes, and the test should rewrite the old bytes before each run. The in-place test should check that the result is byte-for-byte what an ordinary save writes, however long the file was before. `UmaskFromStatus` deserves direct cases: a missing line, a non-octal value, trailing characters, and a value above 0777.